The refusals raised while copying a piped table from standard input, covering too many lines, too much text, too many value lines, too many bytes and over-long lines, are built as finished English sentences where they arise. The scan functions signal them by returning a string, with an empty string meaning all is well. That keeps the wording fixed in the stream code. It also blocks anything else from knowing which bound was passed or by how much. These refusals should instead come back as structured failures that carry a kind and the numbers involved. The wording can then be produced in one place.

Today `scan_plain_block` and `scan_block_bytes` return a `std::string`, with "" meaning the stream is still within its bounds. The helpers `passed_line_bound` and `passed_byte_bound` assemble their text from a local `refusal_start` prefix ("cannot read standard input: "), `std::to_string` of the counts, and an `a_table_of` helper that picks "record" or "records". Over-long lines go through `long_line_message`, and line overflow goes through `too_many_lines_message`. The piped-copy code then wraps the text in `failure{...}` and throws it, and its own `refuse` adds the same prefix again. The facts of each refusal are gone once they are flattened into prose.

The surrounding code is moving to `failure{fault, name, error, facts}`, and `too_many_lines` and `long_line` now return a `failure` directly. I am following that here. Every scan function will return `std::optional<failure>`, where an empty optional means no refusal. That fits the existing call style. The caller in `scan_plain_block` becomes "if the optional holds a value, return it", and `scan_compressed_block` can chain the byte check and the inflated check the same way. I considered returning a `failure` with some "none" fault, but an optional states absence plainly and does not need a sentinel code. Throwing from inside the scan is also an option, but it would change who decides to abort, so I keep the return-and-let-the-caller-throw shape.

Each bound gets its own fault. `input_text_beyond_bound` carries the other-line and value-line counts. `input_values_beyond_bound` carries `most_value_lines` and `most_records`. `input_bytes_beyond_bound` carries `most_bytes` and `most_records`. The name field stays empty and the error number stays 0. The line-count overflow keeps using `too_many_lines(name)`, which carries the table name and `most_lines`. Long lines use `long_line(name, line_number())`, which goes through `failure::at_line`. The prefix constant and `a_table_of` are no longer needed here, because whatever renders the fault owns that phrasing now. I should still check that the renderer adds the "cannot read standard input" framing and the singular/plural record wording, or the message loses them.

The edge case is the type of the facts. The scan counters and `most_bytes` / `most_value_lines` are `std::uint64_t`, while the facts appear to take `std::int64_t`; the other files show `{most_lines}` and a cast `std::int64_t` for the disk reserve. A plain cast could turn a huge count negative, so I add a small `signed_count` that clamps to `INT64_MAX` before casting. The counts will not realistically get that high, but the clamp costs nothing and it means a printed fact can never go negative. `most_records` is already `std::int64_t` and passes through as it is. The `INT64_MAX` and `std::min` uses may need `<cstdint>` / `<algorithm>` included, which I need to check.

The header changes its declarations and comments to match ("if it has" instead of `or ""`). It also picks up `<optional>` and the failure header. Everything that calls `scan_plain_block` or `scan_block_bytes` must stop testing `.empty()`, including `scan_inflated_block`, whose signature should probably change in the same way. All of those callers need a look.

Tests should check that each bound yields the expected fault with the expected facts. Text beyond the allowance should report the other and value line counts. Crossing `most_value_lines` should report that bound and `most_records`. One byte past `most_bytes` should refuse, while exactly `most_bytes` should not. Line overflow and over-long lines should still carry the stream's name and the right line number. Any tests that check the rendered text should confirm the final message still reads the same as before.